The note window exists as a widget, but nothing ties it to the document's lifetime. View > Note should create the document's note window if there is none, place it relative to the main window using the stored note fractions while keeping its own size, and show and raise it. Choosing it again should reuse the same window. When the document closes, the window's position should go back into the fractions, its text into the note, and the window should be destroyed. If the window cannot be made, the user should get "Cannot show note window: internal error." with the error icon. Separately, dropping files onto the note edit currently inserts their names as text. Files should go to the main window instead.

Today CZeltaNote can be constructed and initialized, and TakeTextIntoNote writes the edit's text back into the document's note. Nothing in this file manages when a window is created, where it goes, or when it is torn down. Callers would have to repeat that sequence themselves. I want two free functions next to the class. ShowNoteWindow takes a QPointer slot, the NoteHost, the main frame, the note fractions and a Prompter. CloseNoteWindow takes the slot, the main frame and the fractions to fill. A QPointer suits the slot because it nulls itself when the dialog is deleted, so "is there a window?" stays a plain isNull check and is never a dangling pointer.

On show, if the slot is empty I construct and Initialize. If that fails, I delete the window and report kNoteWindowError through the prompter with PromptIcon::Error, then return false. If it succeeds, I place the window with PlaceNewWindow, passing false so its size is kept, and then show, raise and activate it. An existing window is only re-shown, so it keeps its position. On close, I store the placement before taking the text and deleting, because the geometry must be read while the window is alive. Whether StoreWindowPlacement writes anything depends on the main frame's size, and that still needs a look. A null host makes Initialize fail, which gives the error path. I also turn off accept-drops on NoteEdit so dropped files are not pasted in as names. The header needs QPointer and the services header for Prompter.

The test pins down several things. Placement lands at a quarter of the width and half of the height, checked only where the window system allows placement. The width stays kNoteWindowWidth. Re-showing returns the same object. Closing nulls the pointer, stores the text and records the fractions. A null host produces exactly one message with the exact text and the error icon, and leaves the slot empty.